When the program ends while a question box is still open, its window is destroyed, and focus moves during that teardown. The default-button redraw that runs on focus changes then walks that window's controls while they are being torn down. Ending the program with a question open should close cleanly. The redraw should happen only once focus has settled.

Today the focusChanged handler in install() checks pressedByEnter on the old and new focus widgets. If either applies, it calls redrawDefaults on the old one right away, and also on the new one when the two lie in different windows or either is null. Focus also changes while a window is being destroyed, for example when a question is closed because the program is ending. In that case redrawDefaults goes through controls that are on their way out. The fix is to keep the same cheap pressedByEnter test and return early when it fails. When it passes, the redraw is deferred with a zero-delay QTimer::singleShot parented to filter.

The captured widgets go into QPointer, so one destroyed in the meantime reads as null. The existing null checks on from and to then cover it. Passing null into redrawDefaults is already possible today, because a focus change can have no from or no to, so I expect it handles null, though that is worth a look. A test should end the program with a question open and confirm it exits cleanly. It should also confirm that the default button is still redrawn after a normal focus move by Enter.